When the player overlay appears from a zap, Space or pointer movement, Up and Down stop zapping channels and act on the controls instead. The overlay should count as entered only when the user deliberately moves into it, with Enter, a click and the like. A click that only closes a menu or sheet should not count.

Today showOverlay() clears overlayPassive_ whenever the overlay goes from hidden to visible. So anything that shows it counts as engaging the controls, and afterwards Up and Down no longer zap. That includes a zap, Space or the pointer. The context comment for overlayPassive says the overlay stays passive only after a channel starts (a zap, a typed number, the page opening) until the user moves into its controls, so I make showOverlay() set overlayPassive_ to true when it was hidden. Engagement then goes through engageControls() only.

Two paths need care. The Enter key (PlayerKeyAction::showOverlay) is a real request for the controls, so it calls engageControls() after showOverlay(). MouseButtonPress currently always engages. If the active focus item is outside the page, as with an open menu or sheet, the click only closes that popup, so I skip engagement when keyboardOutsidePage(window_->activeFocusItem()) holds. Tests should pin down three cases: Up and Down still zap after Space or a zap shows the overlay, Enter makes the overlay active, and a click that dismisses a popup leaves it passive.